The print tests for the main window still use the old generated names. They include TfrmGraph.h, TfrmLEQ.h and TfrmPanel.h. They look up the print button and menu actions by "btnPrint", "Print1" and "PrinterSetup1", and they drive the graph through PESGraph1->PEactions(PEAction::Customize). The project is moving its windows, widgets, actions and slots to descriptive names, so these tests need to follow. They should still check the same behaviour: cancelling and accepting printing, printer setup for later jobs, nothing printed with the control panel active, and a graph's settings appearing before the print dialog.

Right now these tests build a main window, make a LEQ window, a graph or the control panel active, and then find widgets by object name. They click "btnPrint", trigger "Print1" and "PrinterSetup1", and count how many print dialogs appear. For the graph case they also take a TfrmGraph from realTimeWindow() and call PESGraph1->PEactions(PEAction::Customize) to open the full customize dialog. All of these names come from the old form classes.

The wider rename is what drives this. The other command files now include graph/ui/GraphWindow.h, and two of them also include leq/ui/LeqWindow.h. LeqCommands connects startRunButton, stopRunButton, saveButton and graphButton. PrintCommands names its dialogs "printDialog" and "printerSetupDialog" and finds tables as "listTable" and "leqTable". Once the headers and object names change, this file will fail to compile, and test::button / test::action would no longer find "btnPrint" or "Print1". So I switch the includes to GraphWindow.h, LeqWindow.h and live/ui/ControlPanel.h. The lookups become "printButton", "printAction" and "printerSetupAction". The graph pointer becomes GraphWindow*, and the customize call becomes graphView->perform(GraphAction::Customize).

I considered keeping the old object names as aliases so the tests wouldn't need to change. But the main window's toolbar and menu are probably being renamed in the same pass, and these tests reach widgets only through their object names. Keeping aliases would leave two naming schemes in place, which defeats the point. The exact new names "printButton", "printAction" and "printerSetupAction" still need checking against wherever the main window sets them, because a mismatch would only show up as a null pointer at run time. ControlPanel.h likewise needs confirming as the header that now defines the panel behind window->panel().

The assertions themselves stay the same. The cancelled print shows one dialog and writes no PDF. The accepted one shows a second dialog, and the printed text matches TIME, SPL and Leq. Printer setup hands over the same QPrinter as print().printer(), and a later print writes the PDF. With the control panel active, printing opens no dialog. A graph first shows its settings with one page offered and only then prints. A direct Customize offers five pages. These counts are what pin the behaviour down. I will not add new cases; the goal is for the renamed code to pass the existing checks unchanged.

Other files still need a look for the same old names: the main window's setup of its print actions, the control panel class, GraphWindow's member for the plot widget, and the GraphAction enum. The tests only compile if all of these agree.